Filter definitions arrive from other installations with the replication definitions. Today their default values, default lookups, edit masks and rule values are expanded with side-effecting macro functions enabled, so an imported definition can run actions on this machine. These stored texts should be treated as data: variables, dates and lookups still expand, but functions with side effects never run.

In Build::startValue the default text and the default_select text both go through expandFilterMacros with executeFunctions set to true. The same happens in filterEditMask and in TPropertyModifier::Evaluate. Only ResolveReference already passes false. All of these texts come out of a filter definition, and those definitions travel between installations with the replication. That makes the true flag wrong at every call site, not just one of them. I don't want to flip the flag to false at each call, because that leaves a parameter in place that a later caller could set back to true. So I am replacing the helper with expandStoredFilterText, which takes no flag and always passes false to strReplaceGloVar. A side-effecting token then stays as written.

All callers have to move over: this file's startValue, the edit mask, the rule evaluation and the reference resolution, plus the declaration and its comment. The early return for text that contains neither "::" nor "<:" stays as it is. Tests should pin down two things. A default that holds a side-effecting function token comes back unexpanded and nothing runs. Variables and dates still expand.